Several rough edges in the main window need fixing. After the About box, an option dialog, the audio output dialog, the save dialog or the file manager closes, clicking a menu title sometimes opens nothing the first time. Opening Audio Output can leave the closed menu's picture on the window for seconds. Ctrl+T starts the time of day but cannot stop it. When no desktop opener is installed, "show output folder" fails with an unhelpful error. Message boxes should match the app's dialogs and centre on the window. The About text also understates what the app does.

Right now the menu bar relies on the desktop to give the window back the keyboard once a dialog, the native save dialog or the file manager has had it. A JUCE popup menu closes itself at once if no window of the app holds keyboard focus, because it reads the click on its title as a click in another app. Clicking in the panel takes focus, but clicking the bar does not. So the first click opens a menu that vanishes straight away. My fix is to override menuBarActivated. When the bar becomes active while the content is showing and nothing inside it has focus, the content grabs keyboard focus before the menu opens. For that grab to work, WindowContent has to call setWantsKeyboardFocus(true) in its constructor. I am choosing this over patching each dialog's close path, because it covers every route back to the window, including ones outside the app's control.

Message boxes are currently inconsistent. About uses showMessageBoxAsync centred on `this` in the default look. The panel's warnings go through NativeMessageBox. The replace confirmation is a free function inside the panel's file. I want all of them in the dialogs' look and centred on the whole window. I will add a hidden child, messageAnchor, that covers the window, has the DialogLookAndFeel set on it and lets clicks pass through. A showMessage helper will build MessageBoxOptions associated with that anchor. The panel's showWarning and confirmReplace hooks will be replaced from WindowContent so they use the anchor too. That means askToReplace becomes a public static on MainComponent that takes the component to centre over. The panel's own default hook keeps working by passing itself. The anchor's look-and-feel has to be cleared in the destructor, and its bounds have to follow resized().

For the missing opener, posix_spawnp returns ENOENT when the opener is not on PATH. The strerror text for that says nothing about why, so I will special-case ENOENT. The message will say the desktop's opener is not installed, that it comes with xdg-utils, and that the file manager therefore cannot be asked to show the file. Other errors keep the generic opener-plus-strerror form.

Ctrl+T currently calls startPlaying(true) and is disabled while playing, so there is no way to stop time of day from its own key. I will record a playingTimeOfDay flag in startPlaying. playTimeOfDay will share the play case in perform: stop if playing, otherwise start with timeOfDay set according to which command ran. In getCommandInfo, the item reads "Stop Time of Day" while time of day plays. It stays active unless ordinary play is running, so Ctrl+T does not stop a play it did not start, while Stop/Ctrl+P still ends any play.

In showAudioOutput, opening the device manager can block for seconds, so the menu that was just dismissed stays painted. Before opening, I will repaint the window, force the peer to perform pending repaints, and then call flushNativeDisplay from NativeDisplay.h so the server actually draws it. I will also revise the About text to mention live output, time-of-day playback and the CLI's checking of recordings.

Tests should click every menu title once after each kind of dialog closes: About, an option dialog, Audio Output, a cancelled save dialog, and the missing-opener box. Each click must open its menu. For the last case, PATH should hold only zenity and which, so the new box appears with its "Cannot show the output folder" title. A JACK test should show that Ctrl+T plays a label close to the clock and that a second Ctrl+T silences the output.